A very short clip, such as a single key sound, is sometimes never heard. The player writes its samples into a freshly opened stream and then waits for the buffer to empty. The device does not begin consuming until enough frames are queued, so a clip shorter than that can sit unplayed. Short clips should play completely, exactly as recorded, and closing the player should not hang or drop them.

Today `write` pushes frames to the PortAudio stream in chunks. `drainLocked` waits until `Pa_GetStreamWriteAvailable` climbs back to `emptyBufferFrames_`, which is the writable space measured right after the stream starts. That wait is bounded by the buffer time plus one second, and it stops early if `stopped_` is set. If the device holds off until a certain amount is queued, a clip smaller than the buffer never starts. The drain then just waits until it gives up, and stopping drops the samples.

I keep a running count of frames written since `openLocked`. It goes into a new `framesSinceOpen_` member in the header, reset when the stream opens and advanced by each written chunk. When draining, if the count is below `emptyBufferFrames_`, I write enough zero frames (times `format_.channels`) to reach a full buffer, then drain as before. Silence is only appended after the real samples, so the clip itself arrives sample-exact. Trailing zeros are inaudible, and a test that compares captured samples probably needs to allow for them. Padding only up to one buffer keeps the added tail short. I don't pad on every write, because back-to-back clips in one stream must stay gapless. The tests should check that a key clip is captured complete and exact, that a dial sequence plays as one continuous stream, and that a format change reopens the stream and resets the count.